With undo on, running a DirectX or VST plug-in first copies the whole sound for undo on the main thread. On a long sound the window freezes during that copy: it shows no progress and cannot be cancelled. If the copy fails partway, the undo the user already had is thrown away. The window should keep answering during the copy and show "Creating undo file..." in the progress window. Cancel or a store error during the copy should end the command with the sound and the earlier undo untouched and no store left behind. A run that goes ahead should take the copy as its undo.

Today `DoUndo` makes the whole-document snapshot by clearing `UndoStore` and calling `CopyFrom` from `SampleStore` inline, on the main thread. If that throws, it sets `UndoKind` to 0 and disables the undo item, so the user's previous undo is gone. `BeginPlugInCommand` asks for the snapshot through `SetupUndo(EditUndoRequest(UndoKindPlugIn, ...))` when `EnableUndo` is set, and that probably ends in this copy. The whole copy therefore runs before the progress window exists, and nothing can repaint or cancel while it runs. Because it writes straight into the live undo store, there is nothing left to fall back on when it stops partway.

The fix is to copy into a store of its own on a worker thread. That store lives in memory when `UndoStore` is in memory, and otherwise is a temp file with prefix "CVT". The copy runs as a `TSoundCopyThread` started through `StartCommandWorker`, with the progress window set to `CreatingUndoFile`. Only when the copy completes does `DoUndo(Copy)` free the old undo store and put the copy in its place. If `EditScratchStream` pointed at the old store, it has to be pointed at the copy.

I considered pumping events from inside `CopyFrom` instead. That invites re-entrancy into a half-written undo store. Copying on a worker but straight into `UndoStore` keeps the window live, but it still destroys the old undo on Cancel. A separate store is the only choice that leaves the earlier undo whole until the copy is done.

The plug-in side then has to snapshot after the progress window is up, and have Cancel stop the copy rather than the run while the copy is under way. On failure or Cancel the temp store is freed, the command is rolled back, and the effect is taken down. For DirectX that means the page, the filter, the dialog, and returning the sound output. The failure text is shown to the user. Whether the copy thread handles an empty sound the way the old `SampleDataLength > 0` guard did still needs a look. The existing `CommandPattern` test must move to the new `DoUndo` signature and `StartWholeSoundCopy`.

For the plug-in test, timing cannot be left to chance: the copy of a test-sized sound would finish before the window ever answered. I'll swap the global `SampleStore` for a watched store that, after `Watch(length)`, counts reads of the whole sound. Once the first piece is read, it holds a worker's reads until the main thread calls `Answered()`. Reads on the main thread are never held, because nothing could answer them and the test would deadlock. The wait is capped at 60 seconds, and the destructor answers, so a stuck worker cannot hang teardown. With `FailAfterAnswer` set, reads return 0 once answered, which should surface as "Stream read error".

The test covers DirectX and VST, each with three cases: a plain run, Cancel during the copy, and a store error during the copy. It first does an Invert so a real undo exists. On the first main-thread answer it records the progress window's `Operation()` and, in the Cancel case, clicks the cancel button. It then checks that the window answered at least once and that the operation was `CreatingUndoFile`. For Cancel and the store error it checks that the window is enabled again, the store files are unchanged, the state equals the post-Invert state, and `Undo` still returns to the original. For a run it checks that the store count is unchanged, the sound changed, and `Undo` brings back the pre-run state. DirectX also answers the no-pages question with Yes.